The location client test compares the parsed error code against a bare 161. That number means nothing to a reader. Across the engine, tests check codes like this as raw integers: map types, layer codes, states and error numbers. The checks should read the codes by name, so the intent is clear and a renumbering cannot go unnoticed.

At present ParseLocationResult reads the "error" field from the result object and hands it back as an integer. The test then pins it to the literal 161. The same JSON also carries a radius and a point, so 161 is probably the server's "located" answer. A reader cannot tell that from the number, though. I want the test to compare against a name on CLocHttpClient, kLocated, which should equal 161. The other parse checks stay the same: radius 300, x 12958162.5, and the refusal of a result with no error and a numeric x.

I am keeping the value as an int-backed constant rather than a scoped enum. The server may send codes the client does not name. Converting those into an enum would risk losing them, and the geocode parser's new check shows that unnamed error numbers should pass through unchanged. Other tests are moving the same way, from magic numbers to named map types, layer codes, city states and device models. Before I rely on kLocated, I still need to confirm it is declared publicly on the client.